The helper that starts the launcher in these tests sometimes hands back a child whose `/proc` entry is not fully settled. The executable link already points at the launcher, but the command line is still empty. Any check that reads the child's arguments or name right afterwards can then fail for no real reason, which makes the suite flaky. Starting the child should only return once the process is observable as the launcher, with its arguments in place.

Right now `start_launcher` forks, runs `execl` on `KS_LAUNCHER_PATH` with the given argv0 and "30" in the child, and then polls `/proc/<pid>/exe` up to 500 times at 10 ms each until the link equals the launcher path. The trouble is that during an exec the kernel switches the executable a moment before the new command line becomes readable. So the loop can exit while `/proc/<pid>/cmdline` is still empty, and whatever the caller inspects next sees nothing. I'll keep the same loop but also read `cmdline` in binary mode each round, and break only when the exe link matches and the text is non-empty. If neither settles within the 500 rounds, the helper falls through as before.

I also want to stop forking a copy of the whole test process just to exec. The neighbouring tests are moving their raw `fork` calls to a shared `test_fork` helper or to `posix_spawn`, and replacing a thread with a child process. That probably means forking directly from a gtest process is being tightened across the suite. For a plain fork-then-exec, `posix_spawn` says exactly what I mean. With it there is no child code path and no `_exit(127)` fallback. A spawn failure now makes the helper return -1 straight away, instead of leaving a pid to poll. A test should pin down that a freshly started launcher always shows both the launcher's executable and a non-empty command line.